While muxing, each block of output is converted and then written to the output file before the next block is read. Reading, converting and writing therefore never overlap, and large jobs spend much of their time waiting on disk. Writing the output should run alongside reading and converting the next block. The output file must stay byte-for-byte the same, short or failed writes must still be reported as errors, and the existing replacement, mute-mode and RF64 tests must keep passing. The test helper that runs a job should also lose its unused log argument.

Right now `mux_audio` reads a block from the WAV and the master, converts both to samples, and fills the output samples in place over `master_samples`. `write_block` then converts those samples back to PCM in `master_raw`, which the comment marks as "also the output's", and calls `writer.write_pcm` synchronously. If fewer frames come back than requested, it throws `MuxError("the output file was written short")`. Every block waits for its own write before the next read starts, so the job runs strictly one step after another.

The fix is to move the write off the critical path. I'll give the output its own pair of raw buffers and keep `master_raw` for reading the master. `write_block` converts into the current slot, waits for any write still in flight, starts the new write with `std::async(std::launch::async, ...)`, and flips the slot. While that write runs, the next block is read and converted into the other slot, so the two buffers never overlap. Waiting before each launch means only one task ever touches `writer`, so the writer needs no locking of its own. I could use a dedicated writer thread with a queue, but with one write in flight at a time a single `std::future` is enough. Calling `get()` on it also rethrows the task's `MuxError`, so the existing error still reaches the caller, just one block later.

Lifetime is the part that can go wrong. The task captures a raw pointer into `out_raw` and a reference to `writer`. If an exception leaves `mux_audio` while a write is running, the buffers must not be freed before the task ends. A future from `std::async` blocks in its destructor, and locals are destroyed in reverse order. So declaring `writing` after `out_raw` makes the wait happen before the buffers are freed, and I'll say so in a comment. On the normal path I'll call `finish_writing()` before `return total`, so the caller never uses the writer with a write still pending and a failed last write still throws. `total` is bumped when the write is launched, but a failed write throws before that total is returned, so the count can't report frames that were never written.

Blocks with no frames don't need special handling here, because `write_block` is only reached through the existing loop and tail paths. I'll also check whether anything else reads from `master_raw` as output, since it no longer serves that purpose. I'll also check that the `bw64::Writer` doesn't depend on which thread calls it, for example for RF64 header state. Only one call runs at a time, but they may run on different threads. The RF64 test sets `WriterOptions{1000}` to force the RF64 upgrade, which should cover that path.

In the test file, `run` takes a `LogCapture&` that it only voids. Each test already keeps a `LogCapture` alive in scope and prints `log.all()` on failure. So I'll drop the parameter and the `(void)log`, and update every call site in the replacement, mute-table and RF64 tests.

For tests, the existing exact comparisons against `expected_output` already pin byte-identical output. `BlocksOfOneFrame`, with `MemoryOverride(0)`, forces many one-frame blocks and swaps the slot on every one, which is the best check that the two buffers never get mixed up. The mute-table cases with `memory_for_block(7, 4)` and `memory_for_block(5, 4)` give uneven block boundaries and a tail loop. The empty-WAV case covers the path where only tail writes happen. A test for a failing writer that checks the short-write error still comes through would be worth adding, if the fixtures can fake one.